Several program tests end their runs by quitting at a fixed 20000 and schedule other input, such as a screenshot key, at another fixed point. This makes them depend on how long startup takes. Runs should instead end once the title screen is reached, so the tests are not tied to timing.

Right now these tests call QuitAt(20000) and hope the program has reached a useful state by then. The user-folder test also presses KeyF11 at 15000 to take a screenshot. If startup gets slower or faster, the quit or the keypress can land somewhere other than the title. Then the run no longer shows what the test intends, such as Debug.txt with its resolution line or the screenshot landing in the user folder.

I'd rather tie the end of the run to reaching the title. QuitOnTitle() handles the plain quits. For the screenshot, it takes a callback that receives the tick at which the title appeared, so the F11 press is scheduled relative to that point rather than to an absolute time. How the helper orders that press against the quit still needs a check. The same swap applies in the scores, outputs and log tests. Their expectations stay as they are and should now hold no matter how long startup takes.